Importing a JCPDS material into the substrate database trusts the typed name. A name holding "[", "]", "=", ";", a line break or another control character corrupts the database file. Surrounding spaces end up in the section and key names. If two imports run at once, one can overwrite the other's material, and a database that was only partly read can be saved back with entries missing. The import should refuse such names, trim the name, and never lose existing materials.

Right now AddJcpdsMaterial checks only that the trimmed name is not empty. It then builds the section and the keys from the untrimmed name. It opens the INI file with kRepeatedKeys, writes one key per reflection row and saves. Nothing stops the name from closing the section early, splitting a key at "=", or turning reflections into comments with ";". Nothing serialises the read-modify-write either, and nothing checks whether the file was read whole before it is written back.

I'll trim once and use that trimmed name everywhere. A small MaterialNameProblem helper will return a message naming the forbidden characters, or an empty string, so the caller throws a TrevascError the user can read. IniFile itself probably refuses unwritable section and key names already, judging by the new tests. Checking up front still gives one clear message before anything is written. Then I take a FileLock on iniPath for the whole load-edit-save, the same way the main settings and the X-ray table writers now do. If ini.Problem() is not empty, I throw its text rather than save, because for a user-driven import an error is better than silently doing nothing. The background writers swallow these errors; this one must not.

Tests should cover these cases. Each forbidden character, including tab and DEL, is refused and the file stays untouched. A padded name gives a section "<name> poly" with no spaces around the name. Existing materials survive the save, including their repeated keys.